The `WindowSpec` values used with `winOpenSpec` are called just `spec` everywhere: in the declaration, in its definition, in the topic menu and topic viewer, and in the window and animation tests. That short name says little once a function also handles a menu, a view or a record. The wanted outcome is a consistent, more descriptive name for these values. Behaviour must stay exactly the same.

Right now `winOpenSpec` takes a `const WindowSpec* spec`. It sets the frame style from `spec->frameStyle` and opens the window through `winOpenFull` using the spec's column, row, width, height, flags, attr and fillChar. It then puts the previous style back and returns the result. `topicMenu` and `topicView` each copy a template spec into a local `spec`, adjust its position, size, flags or attr, and pass it in. Next to `menu`, `view` and `record` in those functions, the bare `spec` is ambiguous. I want to rename it to `windowSpec` in all of these places: the parameter in the header declaration and the definition, the locals in the two callers, and the locals in the tests.

This is only a rename. I won't change the type name or the field names, and I won't add a helper, because that would go beyond the naming problem. The longer name makes the `winOpenFull` argument line longer, so I should check whether it needs rewrapping. The tests to rename are `OpenSpecDrawsInItsStyleAndPutsTheCurrentStyleBack`, `AWindowRecordThatCannotBeHadIsNotPushed` and the animation frame-style test. Their assertions stay as they are, and passing unchanged is the check that behaviour is the same. I should also search for any other caller that still uses the old local name, just to keep the naming uniform.